On a busy machine, switching between window and full screen can deliver the window's new size only after the settle time has run out. Pointer reports are then measured from the window's old place, and the cannon jumps. Settling should last until the new size has arrived, but not for ever.

Today SwitchFullscreen sets settleUntil_ to now plus kSettleTime, and Settling() ends the settling once the window's clock passes that point. A SIZE_CHANGED event that arrives while settling restarts the timer and warps the pointer back. If the size comes late, the settling has already ended, so that event neither restarts it nor warps the pointer. I don't want to simply lengthen kSettleTime, because every switch would then pay the full delay. Instead I'll add a flag, sizePending_, set at the switch and cleared when the size arrives. While it is set, Settling() stays true up to settleUntil_ plus a cap, kSizeWait, so a size that never comes is not waited for without end.

KeepPointerOnItsPixel should also warp without checking for mouse focus. When the window leaves full screen, the manager may place it again, so the first warp can leave the pointer outside the window, and the next warp has to bring it back. A test should hold back SIZE_CHANGED events and then check three things: motion is still ignored after kSettleTime; it is ignored until kSettleTime after the late size; and, with no size at all, it comes through just after kSettleTime plus kSizeWait.